The digital-archive class writes a new file into the archive by starting, committing and rolling back a transaction by hand. That is now out of step with the rest of the data layer, which is moving to one shared way of scoping a transaction and of running work again after a conflict with another writer. Its three public members also repeat the same catch-show-and-fall-back block. Adding a document should take part in transactions and conflict retry the same way the import and terminal code do. Failures should be reported exactly as they are today.

Today ListaDeIdiomas, ListaDeDocumentos and Add each wrap their body in a try block. Each catches Error, calls MostrarErro with its own "Na função … do cl_ArquivoDigital" text and returns a fallback: nullptr for the two lists, false for Add. Add passes ObjectOf(bd_) and a lambda calling Gravar to RetriedOnConflict. Gravar calls BeginTransaction on the DataAccess itself. It adds a row to the FichaNova recordset and opens the Documento(nReg) recordset, adding a row if it is at Eof. It loads the file, fills the name, entity, type, content and title fields, updates, and commits. On any exception it rolls back if InTransaction() still holds, then rethrows.

The data layer around this is changing. The unit of work now lives with the data layer and takes the DataAccess it works on. The bare InTransaction helper of the terminal code gives way to a unit-of-work form. RetriedOnConflict now takes only the work, with no DataAccess, so the call in Add no longer fits. Gravar's hand-written begin/commit/rollback is the same pattern being retired everywhere else. If it stays, this class would scope transactions differently from every other writer, in particular when Gravar runs inside an enclosing unit of work.

So Gravar takes a UnitOfWork on bd and commits it as its last step, with the body flattened out of the try block. I rely on the unit of work to undo the work when Gravar leaves early through any exception. It probably does that when destroyed without a commit, which I still need to confirm in its header. The ordering matters. LoadFromFile runs after the FichaNova row is already written, so an unreadable file must still leave no orphaned ficha row. That was true before and has to stay true.

For the three members I'd rather not copy the catch block a fourth time. I'll add a small template member, Trapped, next to MostrarErro in the class. It takes the `onde` text, the fallback and the body, and it catches only Error, exactly as now, so other exception types still pass through untouched. One detail: with a bare nullptr as the fallback the answer type would deduce as nullptr_t. The two list members must therefore name RecordsetPtr explicitly, while Add can let bool deduce from false. The message strings stay word for word, including the differing capitalisation of "cl_ArquivoDigital" and "Cl_ArquivoDigital".

The nesting order inside Add matters too. The outer layer is Trapped, inside it RetriedOnConflict, and inside that Gravar with its unit of work. A conflict thrown inside the unit of work has to leave it, undoing the work, before it reaches the retry. Only a failure that survives the retries, or a non-conflict error, gets shown to the user. If Add is ever called inside another unit of work, the conflict probably belongs to the outer one. How RetriedOnConflict treats that case now that it no longer sees the DataAccess still needs a look. The file also has to include the unit-of-work header, and it still needs the conflict-retry one.

Tests should pin several things down. The list members return their recordsets, and on an Error they return null and show the message with the right `onde`. Add returns true after a successful write and false with the message on failure. A failure after the ficha row is written, such as an unreadable file, leaves neither table changed. A conflict on the first attempt is run again and then succeeds, with no error shown.